When a coast-down file holds an extreme but readable parameter, such as a frontal area of 3E-308 or a dynamic mass of 1E+300, the results grid shows coefficients like cd or fr0 as fixed-point text hundreds of digits long. The column grows far wider than the grid, and the user cannot scroll across it to read the value. Numbers of this size should appear in a short exponent form, and a column wider than the grid should scroll to its last pixel, so that every result can be read whatever the input.

Today `formatNumber` hands a value to `numberToText` only when it is not finite. Every finite value is written out in fixed form with the places its pattern asks for. A cd near 2.5E+307, which is what a frontal area of 3E-308 gives, or an F0 and k scaled up by 1E+300 / dynMass, therefore becomes a string of up to 309 integer digits. Only the first 15 or so of those digits carry any meaning. The grid sizes its column to that text.

The grid also scrolls by columns. When one column is wider than the viewport, there is nothing to scroll to while it is the only one, so the end of the text cannot be reached. These are two separate faults, and I want to fix both. Shortening the number alone still leaves a long file name in a single column stuck.

For the numbers, I let `formatNumber` switch to `numberToText` for magnitudes from 1E+15 up. I'd name that limit `kExponentFrom`, since it is where `numberToText` itself turns to the exponent form. The display then agrees with the plain text form and does not invent a second exponent style. Below that limit nothing changes. The comment on `formatNumber` in the header has to say that patterns stop applying at that magnitude, for infinities and NaN as before and now for large values as well.

For the grid, `FlexGrid` gets `setHorizontalScrollMode(QAbstractItemView::ScrollPerPixel)` in its constructor. With that, the scroll range covers the whole width of the header, however few columns there are. Per-pixel scrolling feels slightly different for ordinary tables, but that seems an acceptable cost.

The test should drive the real path: write a run's .ctd with one line replaced, open it, run `cmdDLLNEW_Click`, and expect no message. It covers two cases, line 19 set to 3E-308 and line 16 set to 1E+300. For rows 16 and 17 of `mfgCTSres` (cd and fr0), I check that the leading number of the text matches the run's own value times the expected factor, to within 1e-4. Wherever the expected value is above 1e15, the text must contain "E+" and be no longer than 21 characters.

To test the scrolling, I show the form, switch `SSTab2` to the results tab, fix the grid's width at 120, and process events. The header length must then exceed the viewport width, and the horizontal scroll bar's maximum must equal exactly the header length minus the viewport width. That equality is what per-pixel scrolling guarantees.